On Linux, the application name and bundle reported for a recording process can come from a different moment of the sound server than the list of recording processes. When a client connects or disconnects in between, the two disagree. Recording processes and their applications should always come from one consistent view of the server.

Today ProcProcesses::runningApplication asks the PulseConnection for its clients on every call, separately from the snapshot that PulseAudioObjects builds for its properties. The process list and the application lookup therefore query the server at different times, and a client can appear or vanish between them. I want the applications captured in the same AudioObjectSnapshot as the processes: every client that has a process id, recording or not, keyed by pid. When a pid holds several connections, the one that names itself wins, as before. PulseAudioObjects then exposes runningApplication(pid), which reads the map through withSnapshot and returns nullopt when the pid is missing.

ProcProcesses has to take a PulseAudioObjects instead of a connection, and its construction site needs updating. I believe a connection-level fallback would only bring back the mismatch. Tests should check names that contain line breaks and other control characters: they are escaped in the log lines and kept unchanged in the entries. Failure cases should also check that their message is the only line printed.